The raw-PDF baseline in the report benchmarks gets the page orientation passed in by hand, and it always offsets text by a fixed printer edge. Two other benchmarks keep their own copies of this drawing loop, and the copies disagree on offsets and on whether non-text items are drawn. The baseline should place each report's text on that document's own paper, with its own orientation and margins. All benchmarks should share one routine, so their floors stay comparable.

Today drawRawPdf takes a QPageLayout::Orientation from the caller and shifts every item by kRecordedPrinterEdge on both axes. It also draws every PrintItem's text whatever its kind. One caller passes Portrait and another Landscape, which means the caller has to know how the report lays out its paper. Meanwhile the proof benchmark and the receipt benchmark each carry a private copy of the loop. The proof copy uses no offset at all and draws only Text items. The receipt copy hard-codes 360 and draws everything. So the three "same lines" floors are not measuring the same thing.

The recorded document already carries a geometry. I'll read orientation, marginLeft and marginTop from doc.geometry and drop the orientation parameter. I'll also skip anything whose kind isn't PrintItem::Kind::Text, because drawing the text of a non-text item is meaningless and inflates the floor. Taking the margins from the document is better than keeping a constant or making the caller pass them, because the document is what knows where its lines sit. The paper stays Letter with zero QPdfWriter margins, as before.

Every caller has to change: the two that pass an orientation drop that argument, and the two private loops collapse into a single call that includes the shared header. I also need to add the include for QEvent. A check should confirm that the geometry values really match what each report recorded, probably comparing page counts and text positions for one portrait and one landscape report.